When settings text comes from a stream whose length is already known, such as a file or an in-memory buffer, the reader still reads up to the size limit plus one byte before it notices the stream is too large. An oversized stream of known length should be refused up front, with the same "larger than" error, and an accepted one should be read in full.

Today LoadedFromStream treats every QIODevice the same way. It calls stream.read with SettingsFileMaxBytes + 1, then throws ESimpleUserTextFileError if the result is over the limit. For a seekable device this means an oversized input is still pulled into memory, up to the limit plus one byte, only to be thrown away. It also relies on a single read call returning everything that is asked for. When the device is not sequential, its size and position are already known. So I check stream.size() - stream.pos() against the limit first and throw the same message before reading anything. After that check passes I use readAll, which probably protects against a device that hands back less than requested in one call. Sequential streams keep the bounded read, since their length cannot be known in advance. The later size check stays as a backstop. I will use one local limit variable in both places so the message text cannot drift between them.

Edge cases: the remaining length is measured from the current position, not from the start. Exactly limit bytes is accepted, and limit + 1 is refused. The existing checks for an empty read and for input of one byte or less are unchanged. Tests should cover a seekable buffer one byte over the limit, which must be refused with the "larger than" message. They should cover a buffer at exactly the limit, a buffer positioned past its start, and a sequential device over the limit that is still refused.